The scenario editor tests open the editor by calling the main window's slot for it directly. That skips the menu action a user actually clicks, so a broken signal–slot connection would go unnoticed. The tests should open the editor through the real menu action and check that it then appears.

The ScenarioEditor fixture's setup calls window->on_actionScenario_Editor_triggered() directly to fill the fault box. That exercises only the slot body. If the action in the UI were renamed or disconnected, the tests would still pass while the menu entry did nothing. The faults and resources window tests open their windows the same way, so I am changing them together. It also probably ties the tests to the slot being reachable from outside the class, which may no longer need to hold.

The fix is to find the action by its object name, "actionScenario_Editor", with findChild<QAction*> and call trigger(), which sends the signal through the real connection. That needs a QAction include. I choose this over emitting the signal by hand or keeping the direct call, because it covers the whole path a user takes. To pin it down, the first table test expects editor->isVisible() to be true once setup is done. A null result from findChild would crash setup, which is acceptable because it would show the action's name has drifted.